On a small screen such as 1024 x 600, the exercise column in the pupil panel's round table shrinks to almost nothing beside the other columns, so the level and exercise text can't be read. It should stay readable there, and still fill the spare width on a large screen.

Today every column of the round table resizes to its contents, and the Exercise column is set to Stretch. Stretch only hands the exercise whatever width is left after the other columns. When the panel is narrow, about 430 px beside the class table at 1024 x 600, almost nothing is left, and the column collapses. I'd rather not drop the stretch altogether, because then a wide screen shows an empty band on the right. Instead I'll make Exercise Interactive and size it myself: the viewport width minus the sum of the other sections, but never less than the width of a sample like "Liv.18 - …" plus a little padding. If that floor is larger than the space left over, the table scrolls horizontally, which is acceptable.

The column has to be refitted whenever the viewport resizes and whenever another section changes size as its contents change. That means an event filter on the viewport and a connection to sectionResized. The handler ignores resizes of Exercise itself, so my own resizeSection call doesn't loop back. The test shows the panel at 430 and at 900 wide. At both widths the column must be at least as wide as "Liv.1 - ". At 900 the header length must equal the viewport width, so there is neither a gap nor a scrollbar.